When a key is missing from the settings file, the screen saver and the settings dialog disagree about what it means. The saver shows the lunar date, but the dialog leaves its box unchecked. The logo position and size differ too. Pressing OK then writes the dialog's guesses, so the saver changes even though the user touched nothing. On a small or very large screen, the dialog also clamps line positions and quietly moves them. Label styles with no stored keys should look the same in both. The dialog should show exactly what the saver shows, and OK should keep untouched values as they are.

Today every key in the table carries two defaults, saverDefault and dialogDefault, and each reader picks its own through the reader enum and DefaultFor. Most pairs are identical, but a few are not. Lunar is on for the saver and off for the dialog. The four LOGO keys default to 30 for the saver and 100 for the dialog. WaterDirectory is "pic" for the saver and "/pic" for the dialog, which names the same folder with one separator too many. The dialog writes every key on OK, so opening it once on a sparse file bakes the dialog's defaults in, and the saver starts showing something different.

I could keep two defaults and only align the differing values. That would still leave a mechanism whose sole purpose is to let the two readers disagree. I'd rather have one field, `missing`, which is what a missing or unreadable value means to every reader. The reader parameter goes away from DefaultString/Integer/Bool/Date, from the Read*Setting functions and from ReaderSettings. For each default I take the one the saver has always shown, so a file written by another version keeps its meaning. That means Lunar on, the logo at 30, and the folder as "pic".

The line positions are a second cause of silent rewrites. The top edges default to fractions of the screen height: 3/20, 2/5, 17/25 and 4/5. The dialog keeps them in a fixed range, the classic 100 to 1000. On a 1440-pixel screen, LTW defaults to 1152, above that range, so a spin box would clamp it and OK would move the line. On a 600-pixel screen, Title defaults to 90, below it. A single fixed range can't fit every screen, so I'm adding DialogRange. For a key whose default follows the screen, the range stretches down to the default and up to the screen height when those lie outside the classic bounds. Otherwise it stays 100 to 1000. When no screen is known (height 0), the defaults come out 0 and the range stays 100 to 1000. Keys whose range does not follow the screen, such as LogoLeft at 1 to 2000, keep their table range at any screen size.

Label style sections have the same problem in a different form. When a style section holds no keys, both sides need the same look. I'll put that look in this table too, with LabelStyleSections giving the four sections in writing order and DefaultLabelStyle giving the fixed font: 宋体, 48 points, black, no style. It also carries the saver's classic effect, a shadow on every line and the texture on for all sections but StartEnd. A texture whose picture file is missing simply draws nothing, so turning it on by default does no harm. This header then needs the label style definition.

The callers need follow-up. Everything that builds ReaderSettings or calls the read functions with a reader argument has to drop it. The dialog's spin boxes should take their bounds from DialogRange instead of the table's range. The label style persistence code probably needs to fall back to DefaultLabelStyle, which I still need to check. The key table itself collapses to one default per entry.

The tests should cover several things. The position defaults at 1080, 768, 600, 1440, 2160 and 0 pixels, together with their DialogRange bounds: 90 as Title's minimum at 600, the screen height as the maximum at 1080, 1440 and 2160, and 100 to 1000 otherwise, including when no screen is known. The LOGO range should be unaffected by the screen. Every style section should start with the shadow, and all but the date range with the texture. The old test that asserted the readers differ goes away. Dialog tests should confirm that OK on an empty file writes what the saver would have shown.